The grid falls short in a few places. In a form designer, the designer cannot find out where the grid wants the mouse, so stored columns cannot be sized by dragging their title edges. A grid with only default columns should act as a plain control there. After columns are read, the sort markers' order is not restored into the grid's list of sort-marked columns. The vertical title margin that the RTF export uses cannot be set. Designers and exporters need all three to work.

The grid already answers the hint and cursor messages through its own handlers, WMSetCursor and CMHintShow. It has nothing for a designer's CM_DESIGNHITTEST. I want to add a CMDesignHitTest handler and route it from WndProc. It returns 1 at a scrollable column's title edge and -1 at the frozen column's edge. It returns 0 inside data cells and inside titles. A design-time question ought to be answered by the grid's own hit test rather than by a blanket yes or no. The grid also needs one predicate, DesignedWithoutColumns, shared by the hit test and the cursor code. When the columns are not Customised and the data set makes its own default fields, nothing is stored to size. In that case the designer keeps the mouse, and the cursor stays the arrow instead of crHSplit.

Each title already carries a SortIndex, with 1 first, but FSortMarkedColumns is only filled as markers are added. I plan a RebuildSortMarkedColumns that clears the list and puts each column with a positive SortIndex at slot index minus one. It grows the vector with nullptr as it goes, so gaps in the numbering leave null entries. Readers of that vector probably need a check that they tolerate this. Its callers, after loading columns, still need wiring.

The vertical title margin becomes a field that defaults to 10. Its setter calls LayoutChanged, because row heights depend on it. The RTF export puts half of it above and half below the text of multi-level title cells. Tests should pin the hit-test result at each kind of point and the cursor at a stored column's edge. With default columns, they should show a 0 answer and the arrow cursor.